When a cut recording with B pictures is repaired, pictures that were shown between pictures lost to the cut do not keep their original showing times. The copy's track and movie durations are taken from the surviving sample count alone. They should instead cover every showing place, the lost ones included, so that each kept picture appears at the same time as in the original. This matters now that H.265 reordering is read as well.

In newTrak the track's length in movie time comes from mediaDuration, which is the sample count times tables.delta, scaled from reference.timescale to movieTimescale. With reordering, the picture order can give a kept picture a showing place beyond the number of kept samples, because pictures lost to the cut still hold their places. The movie then ends before the last shown picture, and timestamps drift from the original's. PictureOrder is gaining shownLength, which counts places in showing order including the lost ones. I take the larger of mediaDuration and shownLength times delta whenever tables.order is present, and use that for inMovie and for *movieDuration. When there is no order, the value stays mediaDuration. Using the maximum keeps the duration from ever shrinking.

TrackPlan still gets mediaDuration as the media length. The sample durations do not change, and only the movie-side span grows. The order reader has to fill in shownLength for both H.264 and H.265. The test should check that each repaired picture, keyed by its showing time, matches the original picture shown at that time. This matters most for an H.265 case with several B pictures.